The splits graph can only be saved as Encapsulated PostScript through the PS command. Users want to save the same picture as SVG and PDF too, using `svg [filename];` and `pdf [filename];` commands that behave like `ps`. Then the figure can go straight into web pages and documents without converting it first.

Today tSplitsGraphBlk::write_ps hands the graph, taxa, splits and bootstrap support to draw_ps, which writes the EPS file and also remembers an automatic scale in zoom. Supporting more formats means the block needs an entry point that takes the output format. I'll add write_picture(tPictureFormat, ...), which forwards to a format-dispatching draw_picture with the same arguments. write_ps stays as a thin wrapper for PS so that existing callers keep working, rather than copying the body three times. The header has to include the picture-format declarations. The command parser's ps() becomes picture(format), taking the default extension and the usage text from picture_kind. The help text gains SVG and PDF entries.

The zoom side effect must still happen for every format, not only PS. A test should export each format from an example file and check that the outputs are produced without errors. Probably it should also check that a failed open leaves no partial file behind.